When the marker check finds inconsistent families, callers can only get the fixed "Do you wont to view errors ?" prompt. Some callers, such as the marker segregation window, need to ask their own question and to report the inconsistent families first, before the kernel's error lists are freed.

Today CheckMarker counts the errors in g_nErrorCount. When that count is positive, it shows a hard-coded Yes/No question titled "Marker errors". Yes calls the preview, and the error lists are then released unless the preview took them. A caller therefore has no hook into the point where the inconsistency is known and the lists still exist. It also cannot change the wording of the question. I could add more defaulted parameters, or overload the preview callback to do the reporting too. Instead I'll bundle the question text and an optional onInconsistent callback into a MarkerCheckOptions struct. This is a trailing defaulted argument, so existing callers keep exactly the current behaviour, including the old question string.

onInconsistent runs only when g_nErrorCount is above zero and the callback is set. It runs before the MessageBox, so it sees the lists before ReleaseErrorLists. The header declaration and its comment need updating too. A test should pin that an inconsistent factorised marker triggers the callback before the question, and that the default prompt text is unchanged.